Payment handling for two edge cases needs pinning down. An invoice whose total is zero should never show as open, whatever is paid on it. It should show as closed (" SALDO") only when its payments add up to zero. On a credit note, recording any positive amount must be refused with "Errore: Pagamento eccessivo per la fattura.". This holds whether the amount is small or the maximum, and whether or not the note is already refunded. Otherwise balances come out wrong.

The data table for stato_partita already covers a zero total compensated by "50" and "-50", which ends closed with " SALDO". It does not say what happens when a single payment or a single refund sits on a zero total. The intended reading is that a zero total is never open, so those rows should give the state nessuna. The paid figure should show as "50" or "-50", with no suffix. I still need to check how the state calculation treats a zero total with a non-zero sum. It probably falls into an open-style branch today, because the remaining amount is non-zero. Any fix should only turn such cases into nessuna and must not disturb the compensated row.

For registrazione, credit notes are tested only for negative refunds so far. A refund of "-200" after an earlier "-100" is accepted, and an over-refund of "-300,01" is refused. A positive amount on a negative total is the other direction of "excessive", and the check should reject it the same way. I want three rows with the same message. One is a small positive amount on an untouched note. One is "999.999.999,99", to make sure the largest accepted amount is not let through by some range or overflow shortcut. The last is a small positive amount on a note already fully refunded with "-300", where the remaining balance is zero. That last case matters because a check based only on the remaining balance might treat zero as "nothing left to refuse against".